When a file is written over SMB, the connection table names the smbd child behind it, with the client's IP address, the SMB user and the command. It never names the client workstation, even though smbd knows it. That name is what an administrator recognises, so it should appear next to the address. When it cannot be found, the reason should say why: smbd has not listed the session yet, or the connection ended first. This has to work when smbd runs inside a container with its own pid namespace and its own configuration file.

The platform layer can already describe a process from its pidfd and pid: command, executable and effective uid come from /proc, and a final check confirms the pidfd still holds the same process. It can also find processes by executable name and read a socket's TCP peer. It cannot learn which workstation smbd tied to a session. smbd exposes that only through its own status listing, and getting that listing needs three things this layer does not provide yet.

First, that listing names sessions by pid as smbd's own pid namespace sees them. In a container that differs from the host pid we hold, so matching host pids against the listing would find nothing. The NSpid line in /proc status gives the pid in each nested namespace, outermost first, so the last number on that line is the one I want. I add an ownNamespacePid field to ProcessFacts and fill it while DescribeProcess already has the status text. It defaults to the host pid and is parsed only when the Uid line read cleanly. The parse stops at the end of the line, or when strtol makes no progress. On a kernel without NSpid the default stands, which is right when there is no nesting.

Second, to query the right smbd I need its configuration file, which probably comes from a "-s" argument on its command line. Any path in it is relative to the container's root, not mine. So processArguments reads cmdline, leaving the NUL-separated arguments for the caller to split. It also returns "/proc/<pid>/root" as the prefix under which this process reaches that file system. Like the other calls, it reports success only if something was read and the pidfd still holds the process. A command line longer than the buffer is cut short without an error; callers probably need to allow for that.

Third, I need to run a helper program and capture its output. Doing this inside a threaded daemon limits what the child may do between fork and exec. The child sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent already changed. It points stdin and stderr at /dev/null and stdout at the pipe, closes every other descriptor with close_range, and calls execv on a full path, with no shell and no PATH search. The parent polls until a deadline. When the child runs too long, the parent kills it and reports ETIMEDOUT. When the output outgrows the buffer, the parent keeps draining into a scratch buffer so the child never blocks on a full pipe, then reports EFBIG. The child is always reaped, retrying on EINTR. Otherwise the result is the exit status, or 128 plus the signal number. errno from a failed fork or open is saved before the cleanup closes can overwrite it. I prefer this over popen or system, which go through a shell, leave other descriptors open in the child, and offer no timeout.

Both new calls go into the Calls struct and into kPosixCalls. The test fakes need processArguments and an ownNamespacePid of their own. The connection table's expectations change: every named writer now reports why its workstation is missing, as either "not yet listed by smbd" or "the connection ended before smbd listed it".

Tests should pin down the NSpid parse with one and with several namespace levels. They should also check that runProgram reports ETIMEDOUT and kills the child, returns EFBIG only after draining the output, and passes the exit status and the signal case through correctly.